The Container is moving away from laying out long rows in separately measured pieces, and the benchmark's long-row mode measures that old path. The benchmark should drop that mode so it keeps building and reports only the paths the window still uses.

The benchmark's main has two long-row entry points. "--long-row-pass" starts a QApplication and calls runLongRow with the length parsed from argv[2]. "--long-row" starts a QCoreApplication and calls measureLongRow with either argv[2] or the LongRow default of 10'000'000 characters, plus the display named by KELVARO_BENCH_DISPLAY. Those functions and the constant are declared in the bench header, and I am taking them out of it.

They go because the Container is losing the machinery they timed: the per-row stretches, the pieces laid out at an x offset, and the cached long rows. Horizontal position now lives in the view's own left edge and mapping, so keeping the dispatch in main would call functions that no longer exist. I could rewrite the mode against the new code, but I would rather first see how long rows behave under the new view before choosing what to time. The "--large" mode and the container-actions mode stay as they are. Afterwards, the bench target should still build and link, and the remaining modes should dispatch exactly as before. I also need to check what main now does when it is given "--long-row".